Code all over the project finds the human's seat by subtracting one from humanSeatPlusOne by hand. The off-by-one encoding leaks into every caller, and a missed subtraction is easy to make. Callers should get the seat, or -1 when the computer plays all four, from one documented place on Game.

In this file, CloseTrick, ViewAuction and ViewPlay each compute the human seat as g.humanSeatPlusOne - 1. CloseTrick then checks human >= 0 before deciding whether the trick counts as won by the human's side. The same expression is repeated in the bidding, play, scoring, options and screenshot code. Game is getting an accessor, humanSeat(), which returns humanSeatPlusOne - 1 and is documented as -1 when the computer plays all four. I'm switching every caller to it. Changing the stored field to a zero-based seat with a sentinel would touch serialization and every comparison, such as seatIsHuman and the humanSeatPlusOne > 0 guards, so I'm keeping the stored encoding and only centralizing the conversion.

This is a pure refactor: humanSeat() returns exactly the old expression, so -1 still means no human and the human >= 0 check in CloseTrick keeps working. Guards that test humanSeatPlusOne directly stay as they are. A test should confirm that humanSeat() returns 0 through 3 for values 1 through 4 and -1 for 0, and that quitted-trick placement behaves the same.